The update record (config.ini in the update folder) is still read by path through the profile reader. Everything else in the updater (writing the installer, checking it, starting it, cleaning up) goes through the folder descriptor that passed the ownership and permission rules. So the record the host shows, and the one `HasNewVersionReady`, `CleanUpdation`, `DoUpdate` and `InstallUpdation` act on, may not be the file that check covers. A link, another user's file or an oversized file in its place should count as no record at all, and the installer checksum should be read the same way.

Today `LoadUpdateRecord` takes a path string, usually from `ConfigPath()`, and builds a `CBasicIni` on it. That wraps an ini object that reads the `Basic` section from the named file. Before loading, callers test the name in different ways. `CleanUpdation` and `DoUpdate` call `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder descriptor. `HasNewVersionReady` and `InstallUpdation` only call `access(F_OK)`, and `HasNewVersionReady` never opens the trusted folder at all. In every case the later read goes by path, so the file that gets parsed is chosen by name again, after the check and outside the descriptor. `CheckFileMd5` has the same split: it opens `UpdateFilePath(name)` by full path with `O_NOFOLLOW`. That only stops a link in the final component, not a swap of the folders on the way.

The fix is to make the folder descriptor the only way in. `OpenSetup` already holds the rules I want for a file in that folder: open with `O_NOFOLLOW`, then `fstat` for a regular file owned by root or by us and not writable by group or others. I will lift that into a shared `OpenTrustedFile(folder, name)` next to `OpenTrustedFolder`. `OpenSetup` then shrinks to a call to it. `LoadUpdateRecord` takes the folder instead of a path and returns a bool, so callers can tell "no usable record" apart from "empty fields".

The record then has to be parsed from memory, because the profile reader only knows paths. I could hand it a `/proc/self/fd` path, but that goes back through a name and depends on procfs. So `CBasicIni` will take the text and use `platform::ParseProfileSection` for the `Basic` section. It will keep keys lowercased so lookups stay case-insensitive, and use `emplace` so the first copy of a repeated key wins. `GetBool` and `GetUInt` go through `CIni::BoolOfValue` and `UIntOfValue` with the same defaults as before: 1, and 0 in base 10. A missing key still gives an empty string. I read the file with a `pread` loop from offset 0, retry on `EINTR`, and stop with failure once the text would pass `kMaxRecordBytes`. That way a huge or endless file is refused rather than pulled into memory.

Now every caller needs an open folder. `HasNewVersionReady` will open the trusted folder, return 0 if it can't, and close it after loading and validating. `CleanUpdation` drops its `fstatat` and just asks whether the load succeeded. Its `struct stat` stays, because the clean-up loop further down still needs one. `DoUpdate` folds the already-downloaded test into one condition. `InstallUpdation` splits into a wrapper that opens and closes the folder and an inner `Install` that does the work, so no early return leaks the descriptor. `IsValidDownload` and `CheckFileMd5` take the folder and use `openat` with the plain file name. `ConfigPath()` then has no users and goes away, and the header comment on `UpdateFilePath` should say that files are reached through the descriptor.

Some edge cases to watch. A missing record now fails at open rather than at `access`, and callers treat it as no record, which matches the old early returns. `InstallUpdation` will report "Config file not exists" for a refused record too. That is acceptable but worth knowing. An empty but trusted record loads and then fails the version test, probably as before. `OpenSetup` still tells missing from refused by checking `errno` for `ENOENT`, so `OpenTrustedFile` must leave `errno` meaningful on every failure path; I still need to confirm that.

Tests should cover a record that is a symlink, one owned by another user, one writable by group or others, and one over the size limit. Each must load as nothing, and `HasNewVersionReady` must return 0. They should also check that keys match regardless of case, that the first of a duplicated key counts, and that `FU`, `LU` and `DescCount` parse as before. Finally, an installer that is a link in the folder should fail `CheckFileMd5`, and an untrusted folder should make `HasNewVersionReady` return 0.